Choosing the geometry view from the menu does nothing today, because no view window is ever created for any action code. A geometry window should open. Its canvas also needs to respond to dragging and to the scroll wheel, not only to clicks, so the geometry view can be panned and zoomed interactively. Without this the geometry view cannot be used.

Right now makeViewWindow ignores its arguments and always returns nullptr, so no view ever opens. The private canvas widget overrides only paintEvent and mousePressEvent. A press goes to canvasMouse, whose default just posts the window's own code to force a redraw. Moves, releases and wheel events never reach the ViewWindow at all. A geometry view that pans and zooms needs all three, and it also needs the canvas size to turn pixels into model coordinates. That size is not exposed, because m_canvas is private to the base.

I'll have the canvas forward mouseMoveEvent, mouseReleaseEvent and wheelEvent to new virtual hooks on ViewWindow. Their defaults do nothing, so other views keep their current behaviour. I'll also add a canvasRect() accessor that returns m_canvas->rect(). Subclasses then get the canvas size without the canvas widget itself being made visible to them. The factory returns a GeometryWindow for kActionGeometry and nullptr for every other code. That means callers still have to handle nullptr, which probably already happens. Since move events are only delivered while a button is held unless mouse tracking is on, dragging should work without changing tracking. Hover feedback would need a look. A test should check that kActionGeometry yields a non-null window and that other codes still yield nullptr. It should also check that wheel and drag events reach the subclass hooks, while the base defaults leave the model untouched.